The log line written after each save breaks down where the time went: the main thread's share, the previews, the file and the patches. When a native document is saved with a version store, though, the store's own work, keeping the old version of the file aside before it is replaced, appears nowhere. Saves that are slow for that reason look unexplained: the save thread's total is larger than the parts listed. The log should also report how long the version store took beyond the writing of the file itself, so a slow save can be traced to its cause.

Today `writeNative` returns nothing. Without a store it writes the document directly. With a store it hands the write to `store->replaceFile` as a callback, and that callback receives a `BeforeReplace` to pass into `NativeDocument::write`. Everything `replaceFile` does around the callback, which is its version keeping, is time nobody measures. The `WriteSteps` that `NativeDocument::write` fills only covers what happens inside the write.

The simplest measure I can see is to time the whole `replaceFile` call, time the callback separately, and subtract. What remains is the store's overhead. `writeNative` can return those seconds, and `prepareAsynchronousWrite` can add them to the log. I could instead put the timing inside `VersionStore` or add a field to `WriteSteps`. But `WriteSteps` belongs to the canvas archive, which knows nothing of version stores, and changing the store's interface just for a log line seems heavier than timing it from the outside. `secondsBetween` is already here, and steady_clock time points suit both measurements.

Edge cases. Without a store the function returns 0, so the log reports no version time. For non-native types that go through `store->replaceFile(url, bytes)`, the version time is not measured and `versions` stays 0, declared just before the `try`. The flat export's store cost therefore still reads as zero. That is acceptable for now, but it is worth knowing when reading the logs. If the write throws, the exception leaves `writeNative` before anything is returned, and `versions` keeps its 0. The subtraction assumes `replaceFile` runs the callback once, synchronously. If it ran the callback more than once, the result would be off, and I should check that.

The log call needs a new `%f` and a new argument, added in the same order. A mismatch there only shows up at run time. A test of the actual durations would be flaky, so the useful check is that a native save with a store still produces the same file, and that the log's format string and its arguments stay in step.